The API reference generated from the public headers leaves things out or gets them wrong. This header's opening description does not appear in the reference, because it is a plain comment. Its package path also shows up mangled. The same is true of undocumented error fields and bool conversions in other headers. Host authors should see complete, correctly rendered documentation.

This header opens with an ordinary // comment. It explains what a host needs: the entry point type TCriaTelaQmr41726, the exported name kCriaTelaQmr41726Name, and the file name kPackageQmr41726FileName. Doxygen ignores plain // comments, so that explanation never reaches the generated pages. The file also gets no page of its own. I will make the comment a /// \file block so the header is documented as a file. The members already use ///, so the style stays consistent.

The comment on kPackageQmr41726FileName contains lib/<multiarch>/qmr41726. Doxygen probably reads <multiarch> as an HTML tag and drops it. I will escape the angle brackets with backslashes so the word renders literally.

This is part of a wider pass. Error structs such as LoadError and CopyError, their kind and message fields, and the explicit operator bool on the result types also need /// comments. Nothing changes at runtime. The check is a Doxygen run with missing-documentation warnings enabled: it should report nothing for these headers, and the rendered page should show "<multiarch>".